Window captions cross the platform backend boundary as GBK bytes, and each backend converts them on its own. The backends should instead take captions in UTF-8, with the game's GBK values converted once, above the backend interface. This keeps the desktop-facing code encoding-neutral and consistent across the SDL, Win32 and headless backends.

Today every backend's create_native and set_native_caption take a caption_gbk view. The SDL backend calls gbk_to_utf8 before SDL_CreateWindow and SDL_SetWindowTitle. The Win32 backend goes through wide_of_gbk. The headless backend stores the raw GBK bytes in Native::caption, so tests checking the shown caption compare against GBK. I want UTF-8 to be the only encoding at this interface and the GBK conversion to happen once, above it. So I am changing the interface's parameter to caption_utf8 and documenting that in the header comment. SDL passes the string straight through, and that drops its gbk.hpp include. Win32 uses wide_of_utf8, which makes wide_of_gbk dead, so it goes.

The headless backend here only needs renaming, and its caption field gets a note that it holds UTF-8. WindowSystem::create_top_level and set_caption now take UTF-8 too. That means every caller that hands over GBK game text needs a look, so the conversion actually happens there; an unconverted caller would silently produce mojibake. A test should set a caption with non-ASCII text through the higher layer and check that the headless backend records the UTF-8 bytes.